The settings file can hold the hashed superuser passwords for levels 4 and 5, but nothing checks who can read it. If the file is readable or writable by other users, anyone on the machine can copy the hashes and work on them at leisure. When a password is set, an existing file also keeps whatever loose permissions it had. On top of that, the `[access]` group is read loosely. A misspelt or wrongly cased group or key, or an empty value, is passed over without a word, so the factory password stays in force when the user meant to replace it.

Wanted: a settings file that holds superuser hashes ends up readable by its owner only, and the user is told when that happens. If that cannot be done, the superuser passwords are refused with a clear reason. Setting a superuser password always leaves the file owner-only. Anything in `[access]` other than the two expected keys, or an empty value, makes the superuser settings unusable with a message naming what is wrong, rather than being ignored.

Today `checkAccess` first settles the password file lines and only then calls `superuserSettings`. If those settings are not usable, it reports `SettingsUnreadable` and returns, leaving the level from the password file in place. `superuserSettings` reads `settingsKey(4)` and `settingsKey(5)` from `kAccessGroup`. A missing or empty value just continues, and any other key or a differently cased group is never looked at. `setSuperuserPassword` calls `setValues` plainly, so only a brand-new file gets owner-only permissions.

I want the permission check to happen inside `checkAccess`, because that runs on every use. That way a file someone loosened later gets caught, not only one being written. So I move the `superuserSettings` call up, ahead of the password-file line loop. If the settings are usable, actually hold a hash, and the file is `openToOthers()`, I call `makeOwnerOnly()`. On success I append a new `SettingsMadeOwnerOnly` issue so the user learns their file changed. On failure I keep an `exposed` message and later report it through the existing `SettingsUnreadable` path, which refuses levels 4 and 5 but still lets the password-file levels stand. Reusing that kind means callers such as the CLI's `accessLevel`, which now collects the `SettingsUnreadable` detail as the superuser refusal, need nothing new. I track a `stored` flag in `SuperuserSettings` so that a world-readable file with no hashes in it is left alone. Tightening a file that holds no secret would be a surprise with no benefit.

For parsing, I reject instead of skip. If any group equals `kAccessGroup` only case-insensitively, the settings are refused. If any key in `[access]` is not exactly one of the two names, including an empty key, they are refused too. A key that is present but empty or whitespace-only is refused rather than treated as absent, because an empty value most likely means a hand edit gone wrong. A key that is truly absent still falls back to the default. The well-formedness check on hashes stays as it is.

On the write side, `setSuperuserPassword` passes the new `ownerOnly` argument to `setValues`. `SettingsFile` then applies `kOwnerOnly` on every save and sets `madeOwnerOnly` when the file had been open before. That part needs the `PlainFile::openToOthers` and `makeOwnerOnly` helpers, and the message samples gain an entry for the new issue kind. `AccessMessages` needs a text for `SettingsMadeOwnerOnly`, which still needs a look.

Tests should cover the following:
- A group-readable file with a level-4 hash comes out owner-only and yields exactly one `SettingsMadeOwnerOnly` issue.
- A file that cannot be changed yields `SettingsUnreadable` carrying the "cannot be made readable by its owner only" text, refuses levels 4 and 5, and keeps levels 1 to 3 from the password file.
- An open file without hashes is untouched.
- `[Access]` is refused, as are an unknown key, an empty key, and an empty or blank value.
- Setting a password on an open existing file leaves it owner-only.